When a database backup copies nothing into the chosen folder, the warning only says that the folder could not be created or written, or that the copy was stopped. It never says which file failed or why, not even when the disk is full. Database files are copied through SQLite and report no reason at all. Also, when a second attempt over an earlier cut-short backup copies nothing, the earlier mark loses its original time. The warning should name the file that failed and its cause, and the folder should keep the mark it had before.

Today `BackupDatabase` has a single `nothingCopied` lambda with a fixed text. It is used when `QDir().mkpath` fails and when `shell::CopyFolderTree` fails with `copied == 0`. In both cases the user sees the same vague sentence, even though `failure` often knows the file and the error. The partial-copy branch already builds a "pliku %1 nie dało się zapisać (reason)" suffix from `failure.file`, `failure.diskFull` and `failure.error`. The no-copy branch throws that away. `BeginBackup`'s failure has its own hand-written message that repeats the same frame.

I make `nothingCopied` take a `why` suffix so every "nothing copied" case shares one sentence. I also add a small `because(error)` helper that returns " (reason)" from `SystemErrorReason`, or an empty string when the error is 0. The partial-copy branch and the no-copy branch then build their suffix the same way. When no file is known, the old parenthetical wording stays as the fallback. The `BeginBackup` failure becomes just another suffix, and the now unused `FolderText` goes.

Creating the folder needs a reason too, and `mkpath` returns only a bool. So I switch to `std::filesystem::create_directories` with a `std::error_code` on `ToFsPath(destination)` and pass `made.value()` to `because`. A full disk that refuses a new folder should then be reported as full. I should still check how `SystemErrorReason` renders these codes on each platform.

Database files in the db folder go through `SqlSnapshotFile`, which today gets no error slot. That means a full disk while writing pigeons.db or dodatkowe_informacje.db leaves `failure.error` unset, and the message cannot say why. Passing `&error` into `SqlSnapshotFile` fixes this, assuming its signature accepts the pointer and fills it with the system errno. The SQLite side in the restore code is getting a file-aware errno lookup for the same purpose.

The mark is the second problem. If `markedBefore` was true, the old code left the fresh mark that `BeginBackup` had just written, carrying the new start time. The folder stayed refused, but the time of the cut-short backup was lost. When the folder had no mark before, `DropBackupMark` removed the new one. I replace that with `UndoBackupMark(destination, markedBefore ? &earlier : nullptr)`: with no earlier mark it removes the mark, and with one it rewrites the mark with its old time. If the undo fails, the folder keeps `BeginBackup`'s mark, which is still a refusing mark, so nothing unsafe is exposed.

`FinishBackup` also gets a test seam for failing the final flush. I pass a lambda that asks `seams::detail::FileCopyFails(folder, folder)`, so a test can name the destination folder itself among the failing copies. Tests should pin several things. The existing "a file that could not be copied" test should now expect the named dodatkowe_informacje.db path with no reason in parentheses, because `because(0)` is empty. On a small disk, a test should check that the first database file that found no room is named with its disk-full cause, both when pigeons.db is copied last and when a large picture fails after dodatkowe_informacje.db. A retry over a cut-short backup that copies nothing should keep the earlier mark's time. A failing flush should produce the "could not be finished" message.